Checking a long run of shortcuts still costs at least one system call per path: the quick existence check always calls lstat, even for folders that have already been listed. Repeated lookups in known folders should be answered without touching the file system, so large runs get faster.

Today QuickLook rejects wildcards, empty paths and trailing backslashes. It then asks CPathNamespace::Translate for the host spelling and runs one lstat on the result. Anything it cannot settle falls through to the directory search. Even when the same folder has just been listed and cached, every path pays that lstat. The namespace is gaining watched listings, which hold d_type per name and are kept current by change reports. Through LookUpKnown they answer 1, 0 or -1 with no system call beyond a throttled drain.

So I ask LookUpKnown first, and I only return true when it says 1. A 0 ("missing") would still need the caller's directory search for the other spellings and its not-found handling. Passing it through keeps QuickLook's contract: false means undecided. On -1 the lstat path runs as before. I hold the singleton in a local so it is fetched once. A test should pin down two things. A known file and a known folder each report the right isDir. A path in an unwatched folder still goes through lstat.